Reading a file for its lines currently pulls the whole file into memory in one go. That causes two problems. If a remembered data file turns out to be a FIFO or a device, startup blocks or never finishes. A huge file is read in full before anything can object. I want files that are not ordinary files, and files far larger than any valid one, refused up front with a message that names the path, so that startup can carry on. Line splitting must behave exactly as it does today, including across long lines.

Today the LineReader constructor checks that the path exists and is not a directory, then opens it and calls readAll. It decodes the whole thing from CP932 and hands the text to the static splitLines, which fills lines_. After that, readLine and atEnd only walk that list. Nothing looks at what kind of file it is or how big it is. A FIFO blocks on open or on readAll, and a multi-gigabyte file is loaded whole before the first line comes back.

The fix has two halves. First, before opening, I refuse anything that is not an ordinary file, and I refuse a file whose size on disk is above a caller-given maxBytes. There is one bound for data files and a much smaller one for settings files, and settings is the default. Missing files and directories keep the existing "not found" error. FIFOs and devices get a new "not an ordinary file" error. Second, I stop using readAll and read in fixed pieces of 64 KiB, counting the bytes as they arrive. The bound is then checked again, which covers a file that grows after it was opened. atEnd can now touch the file, so it is no longer const and can throw on a read error.

I split lines on the raw bytes and decode each line afterwards. In CP932, CR and LF never occur inside a two-byte character, so byte-level splitting finds the same ends as splitting the decoded text did. This also avoids decoding a piece that might end in the middle of a character. Keeping splitLines as a separate text-level helper would mean two splitters that could drift apart, so I remove it. The test helpers that used it for data and setting lines then go through readAllLines. A missing setting file there should yield no lines, not an error.

The tricky spots are all at piece boundaries. A line longer than one piece has to be stitched together from several pieces. A CR that is the last byte of a piece may have its LF at the start of the next piece, and those must still count as one line end. A lone CR at the very end of the file ends the last line without starting a new one. A final line without any line end has to be returned when the file runs out. The LineEnds::AlsoLf mode has to pick whichever of CR or LF comes first in the piece.

Because splitLines disappears, the splitting tests have to write real files and read them back. I keep the original cases and add rows built around a line of one byte less than the piece size. Those rows put a CR LF across the boundary, put a CR at the boundary followed by CR LF, and include a line two pieces long with no end. The refusal test creates a FIFO, a sparse file one byte over the settings limit, a missing name and a directory. It checks that each message starts with the right wording and contains the path. A sparse file twice the settings limit, opened under the data limit, must still read as one line of that many zero bytes.

Beyond the reader itself, a startup test should show that a remembered data name pointing at a FIFO produces one dialog, titled cmdFileOperation_Click, with the "not an ordinary file" text, and that setup still completes. Huge lines can now reach error messages, so number conversion errors should quote only the head of the text, with an ellipsis, and keep surrogate pairs whole. I also still need to look at each caller of LineReader and readAllLines to choose the right bound.